When a big series grows by copying into a larger mapping, the process becomes resident over far more than the copied content. The mapping has room the series may never fill, but the whole huge page that the copy's end falls in gets faulted in. This inflates resident memory and the peak for programs that build large series. A grown big series should be resident only about as far as its copy wrote, plus a little slack. It should still keep its content intact and stay a big series.

Today `series_pages_get` takes only a size. It returns a mapping the page pool kept, or fresh pages from `os_pages_get`, and fresh mappings of 2 MB or more come advised for huge pages over their whole length. For a frame that is fine, because the frame is written at once. A big series that doubles is different: it writes only its old content, yet the copy's last bytes land inside a huge page that the OS makes resident entirely, along with room nothing has touched. So I give `series_pages_get` and `big_series_alloc` a count of bytes written at once. Huge pages are advised over that prefix and small pages over the rest. A kept mapping is re-advised either way, since it may carry whatever advice it had before. Frames pass their full size, and ordinary big allocations pass `need`.

Dropping huge-page advice entirely would lose its benefit for memory that is written straight away, and advising the whole mapping is exactly what causes the cost. Tying the advice to the written prefix keeps both sides right. The grow path probably needs to pass the copied length, and I still need to check that `grow_series_copy` reaches `big_series_alloc` with that value.

The test builds a byte series of 2600000 bytes and fills it. It reserves tail room so the grow has to copy, then grows to four times the content. It checks that the result is flagged `kSeriesBig`, that the last content byte survived, and that resident bytes stay below the content plus 64 pages. A small helper uses `mincore`, rounding the start down to a page and returning UINT64_MAX on failure, so a failed call fails the bound. On systems that grant no huge pages the bound should hold trivially.